The list control used for scores and similar tables is hard to read in several ways. The selected row is drawn by inverting pixels, so theme colours can turn into muddy greys and the row's text loses contrast. Columns with no text take as much width as full ones, while long figures beside them get cut with no way to see them whole. A press near a column divider can widen the wrong column. Rows that disappear can leave the selection past the end. Resizes can leave the list scrolled beyond its last row. The list should stay readable and consistent in all these cases.

Today `CxLSelector` is a shape drawn with `RasterMode::NotXorPen`. Its fill is `theme_highlight` with a `theme_high` border when focused, and `theme_color` with a `theme_dark` border when not. The bar's final look therefore depends on whatever pixels lie under it. Over the list's `theme_vague` back that gives NOT (pen XOR back). Over the row's text, though, the text colour is inverted as well, and with some themes that lands as grey on navy. I want to keep the look of the inverted bar but draw it solid. The fill becomes the colour that NOT (fill XOR back) would produce, and the border becomes that same operation applied over the resulting face. The selected row's text then goes on top again in per-column `CxLSelectedText` labels, in black or white, whichever reads better. A shared helper, `InvertedOver` in a readable-colours header, is the natural place for the colour math, because the chat box needs the same treatment. The existing tests that compared the selector's colours directly with theme colours have to compare against `InvertedOver` results instead. They also gain contrast checks of at least 4.5 after each theme change, not only on the first paint.

I could have kept the raster mode and only forced the text colour. But the bar's look would still depend on the pixels under it, and the colours a test can read back from the shape would not match what is on screen. A solid fill makes the look deterministic.

For layout, `Align_Columns` splits the usable width among the shown columns by weight. A column whose cells are all empty wastes that width, while a long figure in the next column gets cut with "...". I'll mark each column empty or not when data is submitted and expose that as `ColumnEmpty`. An empty column gets its caption width plus `px8 + px2`, and the others share what is left by weight. There are two edge cases. If every shown column is empty, or the narrow columns together take half the usable width or more, everything falls back to plain weights so the text columns are not starved. When text returns to the column, it takes its weighted share back. A test checks the narrow width against the caption's measured width, checks that equal weights stay equal, and checks the restore to within a twip.

A cell that is still cut should show its whole text in a tooltip. `CutCellAt` maps a twips point to a row and column and returns the full text only when the caption was shortened. Points below the last row and points on the captions return nothing. The ToolTip event hands that text to `QToolTip`.

The divider press currently probably resolves by the hot spot it falls in, so a press just right of the User/Score divider widens Score. The press should widen the column on the divider's left when it lands on either side of the divider, and the column itself when it lands in the middle. Tests press at ±15 twips and in the middle, then compare every column's `Weight`.

Resubmitting fewer rows must clamp `ListIndex` to the last row and move the selector there. With zero rows the selector must hide. After a resize, the scroll position must be clamped so the rows never sit past their end, leaving no empty band beyond one row of thumb resolution. A `ScrollToTop` call should put the first row at the header height plus 45 and set the bar's value to 0. The main page probably needs to call it when a page is shown again, which a layout test covers separately.